When the movie made from a melody capture fails, for example because its WAV cannot be written, the performance is lost. The capture's take lives only in memory, and today the failure is reported as a bare log line. The take should be written somewhere safe before the movie starts, and any failure should say where it is kept, so the user can still recover the performance.

In this file, `saveTake` already falls back to writing a take into the temporary folder when the chosen destination fails. It builds the name inline from "veltrane-take-", an uppercase UUID and `Take::fileExtension`. The movie export path has nothing like that for captures. I'll move that name into its own `temporaryTake()` so both uses agree. Then I'll add `keepTake`, which encodes the take and writes it atomically to a fresh temporary path and returns the path. Unlike `saveTake`, it does not catch anything: `Json::Error` from encoding and `Files::Error` from writing propagate. That way the render thread can decide what to report when keeping fails.

Outside this file, `MovieExport` needs to know a job is a capture. That means carrying a `captured` flag through `exportTake`, `render` and `Job`, and calling `keepTake` first on the render thread. A finished movie should probably delete the kept file. The header comments also need updating. The existing recordings test should pin down that the single log line ends with "; the take is kept at " followed by a path in the temp folder, and that the file decodes as a whole take.